The unturned-axis projection formula for a rectangle, centre dot axis plus |x|·halfWidth + |y|·halfHeight, is written out twice: once in the hull's own projection and once in the cached shape wrapper's aligned branch. The two copies can drift apart, so the formula should live in one place that both use.

Today the wrapper's getProjection checks m_aligned. If the rectangle is turned, it calls m_hull.ProjectionAround(m_centre, axis). If it is unturned, it builds Around(m_centre.dot(axis), Abs(axis.x) * halfWidth + Abs(axis.y) * halfHeight) itself, with a comment about the axes being (1, 0) and (0, 1). RectangleHull::getProjection builds the same expression from getPosition(). I am putting that expression in one inline member of RectangleHull, UnturnedProjectionAround, which takes the centre as a parameter. The hull's getProjection passes getPosition(), and the wrapper passes its cached m_centre, so the wrapper still avoids recomputing the centre. The explanatory comment moves with the formula onto the helper. The wrapper then becomes a single conditional choosing between the two hull methods. I am not folding the aligned case into ProjectionAround, because that method serves rotated hulls.

The arithmetic, and the order in which it is done, stays identical, so results should match bit for bit. A test should check that the aligned and unaligned wrapper projections equal the hull's getProjection on the axes (1, 0) and (0, 1), and on a diagonal axis for the aligned case. It should include negative axis components so the Abs terms are exercised. AlignedX and AlignedY are left as they are.